The chaos run's generator produces only one kind of day: sessions mixing ordinary items, spots, floods and loggings with hangs, restarts, kills, second copies and early stops. For the latency figures we also need a quiet case. That means a day from the same station with items, spots, floods and loggings, but no hang, no restart and no session ending before its time. Without it, latency measurements are muddied by disruption recovery. The quiet day should be selectable from the command line with `--floods-only` on `generate`. The default behaviour should stay exactly as it is.

Today `main` parses `--seed`, `--minutes` and `--out`/`--dir` for `generate`, and any other argument either becomes a latency directory or sends it to `Usage()`. `Generate(seed, minutes, out)` calls `chaos::Generate(seed, minutes)` and writes each session's `.scn` plus the loggings file. There is no way to ask for a day without the disruptive events, so the latency figures always include hangs and restarts.

The generator is the right place to do this, not the tool. In `SessionMaker::Event`, the kind of event comes from `d_.Below(100)` bucketed by ranges. The benign kinds (dde items and the like) sit in the low ranges, and the disruptive ones sit higher. So the plan is to thread a `floodsOnly` flag through `chaos::Generate` into `SessionMaker` and draw from `Below(62)` instead. That drops every bucket at or above 62. Filtering the finished scenario text afterwards would be fragile, and it would change timing.

Giving the library parameter a default of false keeps existing callers and the current dice stream unchanged for ordinary runs. Other dice uses, such as kill or second-copy scheduling, probably also need to check `floodsOnly_`; I still need to look at those paths. In the tool I add a `floodsOnly` bool, accept `--floods-only` before the latency fallthrough, pass it into `Generate`, and update both the header comment and `Usage()`.

The test should generate a quiet day, for example seed 20261210 over 10 minutes. Its scenarios must contain none of the hang, stop, file lock, Command1/Command2 clicks or "peers" markers. They must still show "logger32 post 100 " floods and more than a handful of loggings in total.